The station runs dozens of update children at once, and each prints a line for every percent of progress. Today every child's stdout and stderr gets a reader thread of its own. The system wakes that thread for each line, and between them these threads cost the machine more than everything else the station does. The station's loop should take each child's output on its own turns, from one thread, without blocking on any pipe. Lines must still arrive whole, tagged with their child, and each pipe's end must still be reported once. A quiet child must never hold up the loop.

Right now StartStationChild spawns outReader and errReader threads for each child. Each one blocks in ReadChildPipe, cuts the bytes into lines, and pushes them into a global mutex-guarded queue. TakeChildLines(waitMs, …) waits on a condition variable for that queue. With many children printing a line per percent, the cost comes from the thread wakeups themselves. I could batch the wakeups or pool the threads, but either way the system still has to wake something for every line. The better fix is to have the loop poll every pipe once per turn, at its own pace.

The new state is per child. A ChildPipe holds an open flag and a pending partial line for out and for err. TakeChildLines(child, lines) reads whatever each open pipe holds now, splits it on '\n', and strips a trailing '\r'. When a pipe's writer has closed, it flushes any unterminated remainder as a last line, pushes the end marker, and marks the pipe closed, so an ended pipe is never read again or reported twice. That needs a platform primitive, ReadChildPipeNow, whose return tells three cases apart: 0 means nothing yet, >0 means bytes, -1 means end or error. On POSIX I poll with a zero timeout. POLLIN or POLLHUP lets the existing ReadChildPipe return at once, and a read of 0 there becomes -1. EINTR from poll counts as "nothing yet". On Windows, PeekNamedPipe reports how much is waiting, and I read only that much so the call cannot block. A failing peek, such as the broken pipe at the end, gives -1. EndStationChild no longer joins any threads, and the thread, mutex and chrono includes can go.

One edge case: a grandchild can keep a pipe open after the child has exited. In the test, the shell's last sleep holds stdout for a moment after the shell is gone. So "nothing yet" and "ended" really are different states, and a caller may need several turns before the end shows up. The station loop probably needs its own sleep or turn pacing now that TakeChildLines no longer waits. I still need to check how the loop calls it.

The tests should pin down the primitive and the line-taking separately. For the primitive, a shell that prints "ready" and then loops with a SIGINT trap should read back as "ready\n", then 0 while it stays silent, then "later\n" after the interrupt, and finally -1. For line-taking, the loop polls with a bounded number of turns as a hang guard and expects exactly two ends. A further call after both ends should return nothing.